When the window hosting the embedded web browser control is destroyed before the control itself is closed, the control's Close cannot reliably reach the web view's user content manager. It asks the view for the manager at that point, but the view may already have been torn down along with its container. Close should always release everything cleanly, whatever order the host and the control go away in. This matters for short-lived windows such as the login window.

Right now the control creates a WebKitUserContentManager, builds the web view with it, and drops its own reference straight away, so from then on the view alone holds it. The control does keep its own sunk reference on m_view, because the host may go first. In Close, though, it disconnects its handlers by calling webkit_web_view_get_user_content_manager on m_view. If the container was destroyed earlier, the view has probably already been disposed. The manager it hands back may then be null or gone, so the disconnect either warns or touches freed memory, and handlers tied to this control may still be attached to a manager that outlives it.

The fix I want is the same one already used for the view: the control owns a reference to the content manager. It keeps the reference it gets at creation in a new member, m_content, instead of unreferencing it. In Close it disconnects by data from m_content directly, unreferences it after the outer widget and the view, and resets it to nullptr with the other pointers. I prefer this to asking the view later or guarding against a null return. A guard would skip the disconnect and leave handlers pointing at a dead control. Holding the reference makes the teardown independent of the order things are destroyed in.

A test should close the control both after and before its host window is destroyed, and expect no GLib criticals and no crash. The login window in the gallery, which runs modally and then ends, is probably a good way to exercise this path. Calling Close twice should also stay harmless, since the members are cleared afterwards.